A wide character right after a `%` is misread when its low byte matches an ASCII flag. For example, U+012D in `u"%\u012D5d"` acts as the `-` flag, and the specifier is then parsed and expanded. Any non-ASCII unit should be neither a flag nor a conversion, so the text stays exactly as written.

The flag loop in `format` switches on `static_cast<char>(format[i])`. For a `char16_t` unit this narrowing keeps only the low byte, so U+012D becomes `-` and sets `spec.left`. The conversion character already has a guard: anything not below 0x80 becomes `'?'`. The flags lack that guard, and the two places classify units differently. For a signed `char` format, negative units also pass the conversion's `< 0x80` test unchanged.

I'll add one `asciiOf` helper. It compares the unit through its unsigned type against 0x80 and returns `'\0'` for anything outside ASCII. Both the flag switch and `spec.conversion` will use it. `'\0'` is neither a flag nor a conversion, so the unit should fall through as unknown. That covers every code unit type, including negative `char` values. The test should check that `u"%\u012D5d"` with argument 7 comes back unchanged, which shows both that no flag is taken and that the unknown conversion keeps its text.